When the log preview cannot read a log's stored rows, for example because a detail table or the log header table is gone, it shows an empty log as if nothing were recorded. The preview should report that the rows could not be read. A table this program never creates, such as SensorHistory, should still list nothing without counting as a failure.

Right now ShowDetailTable returns nothing, so a failed query in the event and history branches (letters H, b, V, W, P, Q) leaves the table cleared to its 2×2 stub, and Show hands back a Result that looks like an empty log. The same probably holds for trend logs that read Log_Head. I'll add a failure string to Result, with "" meaning the rows were read or the log has none. ShowDetailTable will return bool and fill a QString out-parameter with the reason. I'll leave Show's signature alone so callers can keep using Result as they do now. SensorHistory stays a special case: a missing table there lists nothing and counts as no failure, because this program never creates it.

Tests should pin three things. Dropping Alarm_Event makes a V preview fail. A G preview of a trend log doesn't fail because of that dropped table. Renaming Log_Head away makes the same G preview fail. The existing power-events test should also assert an empty failure for the missing SensorHistory table. Callers of ShowDetailTable need updating, and whatever shows the preview should still be checked so it actually displays the failure.